Today a page calling PrintChannel.printers() never gets a reply, because the request is ignored. The page should get back, for each print role, which printer is used and what state it is in. Every printer should be asked at the same time, and slow ones held to a short bound, so the page is not left waiting.

At present handlePrintersRequest marks its Answer as unused and returns, so nothing ever answers the page. The print service can already report per-role states through printerStates, given a time bound. I want a coroutine that awaits that call with a new bound, printerStateBound, set to two seconds in the header. Its comment says each printer gets that long and they are asked side by side. I then build a JSON array of objects holding role, printer and state, with the state taken from statusName, and answer with ok set to true and the array as the value. The handler is synchronous, so it starts the task and lets it run by itself, the same way the print path already hands off to coroutines.

The answer may be empty, so I check it before calling. statusName probably returns a string_view, so I convert it with fromLatin1 and an explicit size rather than rely on a null terminator. The header also needs the declaration. A test should pin down the shape of the reply: one entry per role, the right state names, and ok set to true. It should also show that a printer that stalls still gets a reply after the bound instead of hanging.